The field editor still uses bare magic numbers. The blink attribute is 128, the cursor blocks are 219 and 220, and the printable threshold is 32. Other editors now use named key and attribute constants, and this file should read the same way so the intent is obvious, with no change in behaviour.

In FieldEditor, graphics modes (VideoMode above 3 and not 7) have no text cursor. The editor draws a blinking block in its place: character 220 when inserting and 219 otherwise, printed with TextColor OR 128. Key() treats any KeyChar of 32 or more as typed text. Elsewhere the line editor already compares against CharSpace, CharEnter and CharEsc, and the list draws with HighlightColor + Blink. So I'll use CharSpace and Blink here too, since those come from the shared headers. The code page 437 block glyphs are specific to this editor, so FullBlock and LowerHalfBlock can be file-local constants in the anonymous namespace. Writing them as '\xDB' and '\xDC' also drops the static_cast from int to char.

The values must stay identical: 0xDB is 219, 0xDC is 220, and Blink and CharSpace presumably equal 128 and 32. I still need to check that the includes bring those two into scope. A test should pin down that the same glyph and attribute are drawn in graphics modes, and that a character of 32 is still typed.